The main loop has no way to tell how long it may sleep, so it keeps running frames even when nothing on screen changes. That wastes CPU on an idle mixer. The loop should rest while nothing is happening. It must still run frames right away whenever something moves or is about to move: a playing or loading deck, a held control, recording or streaming, Automix, a second window, or meters still falling after a change. Separately, in the library layout, a frame drawn in parts for deck motion should never repaint the browser's rows.

Today `DriveFrame` decides whether a frame is drawn, and whether it is drawn whole or in parts. Nothing tells the caller when the next tick is worth running, so the loop has to poll. I want an `NextFrameDueMs(nowMs)` that the loop can sleep until. It returns `nowMs` whenever the tick has work of its own. Otherwise it returns the earliest of three times: an animation's `RedrawDueMs()` or `PartRedrawDueMs()`, the status message's end, and an idle ceiling of `kIdleFrameMs` after now. The ceiling exists because some things the tick reads, such as audio load or an update check's time, do not wake the loop. With the ceiling they show at most that late.

The "busy" test is its own helper, `TickBusy`. It covers every deck that is playing or loading, a held pointer or active control, a crossfader glide, deferred actions, recording, live audio or video streams, Automix, running macros, timecode input, the self-test, and an open karaoke or visualiser window. I need the karaoke and visualiser headers for those last two, and the status message header for `StatusShowing`. A message not yet drawn (`undrawnMs > 0`) makes the next frame due now; otherwise the frame is due when the message expires. Settle frames, browser settle frames and `FullRedraw` also count as due now. The result is clamped to at least `nowMs`, so a redraw time already in the past never yields a wait into the past.

There is one subtle case. After a change, meters and beat pulses keep decaying for a while, yet nothing in `TickBusy` holds. So I remember in `Shown.changedLast` whether the last frame was drawn and showed a change, either to the whole signature or to any part's signature. That comparison must run before the signatures are copied into `Shown` at the end of `DriveFrame`, or it would always compare equal. This keeps the loop ticking until the falloff settles.

The other half concerns parts. In the library layout, deck motion and the spectrum become parts of their own, so their presented region may not be one rectangle. A single bounding box around it would sweep across the browser's rows. `PartsDue` should therefore gather every box a part reports via `PartDrawnBoxes`. I write it as `hold = PartDrawnBoxes(p, boxes) && hold` so the boxes are still collected after `hold` has already gone false. A part that cannot say where it drew still forces a full frame, as before.

The test should run the library layout on the stepped clock, with a full browser and deck A playing. It should hover a row partway through, then pause the deck and let the pulse settle, and run this once with `FullRedraw` and once without. Each run records a hash of the presented image per frame. It should pin down three things: the per-frame images match between the two runs, part frames actually occur, and no box presented by a part frame overlaps the browser's rows below its toolbar and header.